The run drawings and the scene table view show the table, its painted lines, its walls and the robot's path, but not the scene's zones. A reader cannot see where a zone lies, or whether the robot entered it. Each zone should appear on the table, marked with its name.

Right now writeSvg puts the title and labels on the page, calls drawTable, and then draws the pose path and footprints. The scene's zones, each with a name and minX/maxX/minY/maxY bounds, never reach either picture. I want a single drawing helper, drawZones, next to drawTable, so the run page and tableSvg draw zones the same way. That is better than writing rect markup inline in each caller. Each zone becomes a rect whose top-left corner comes from canvas.at(minX, maxY), because the y axis flips. Its width and height come from canvas.length of the extents, and the name sits a few pixels inside that corner. The zone style is a light green fill at low opacity with a dashed stroke, so the lines underneath stay readable.

I call drawZones right after drawTable. That keeps the path and footprints on top of the zones. tableSvg and tableViewJson each gain a zones parameter, and sceneTableViewJson passes scene.zones. Any other caller of tableViewJson probably needs a look. writeSvg reads result.zones, so RunResult has to carry that field. An empty list should draw nothing. Names pass through text(), and I should check how it escapes them. A test should pin down a zone's rect position and size for known bounds, and check that its name appears.